The pivot ray pick has no shared brute-force reference to check it against or time it against. Each check rolls its own loop, and that loop only covers a single chunk. Building the hierarchy also recomputes every triangle's corners at each level. Picking on 500,000-triangle meshes needs a fast build and a reference over the whole mesh for tests and benchmarks.

Today RayPick's constructor collects a centre per triangle and hands that vector to build. build then partitions m_triangles in place. At every node it reconstructs three corners per triangle from v0 and the edges to get the node bounds. So on a large mesh each level moves whole Triangle records and redoes the corner arithmetic. I'd rather compute each triangle's bounds once, as a low/high pair, and build over a permutation of indices. build then takes order and boxes instead of centres, and it shuffles only 32-bit indices. Once the build is done, I reorder the triangles a single time so every leaf is still a contiguous run. The reserve on m_nodes and the empty-mesh guard stay in place.

I also want a brute-force nearestHitOfEveryTriangle over every chunk. The RayPick test can drop its private single-chunk loop, and a benchmark can measure against the same reference. The test should still require the hierarchy and this reference to agree on hit presence and distance across many rays. Centre-based splitting probably needs the centre derived from each box.